The sample exam that this tool writes has no questions that deal with delivery. Each group of questions lives in a source of its own, and WriteStore calls each group in turn. Delivery is the group that is still missing. We want the generated store, and the packed and zipped copies made from it, to include delivery questions, so that anyone opening the sample test can exercise that area too. The questions the test already has should stay as they are.

WriteStore creates an MTestDocumentFile at kStorePath and opens it for writing. It then hands a builder to AddEssayQuestions, AddAlgorithmicQuestions and AddPictureQuestions before it reads builder.Error(). The comment there says further groups come here, each in a source of its own. So the natural step is one more call, AddDeliveryQuestions(builder), placed last, after the picture questions. I will not fold delivery questions into an existing group, because that breaks the pattern the comment sets. The new function still has to be written in its own source and declared wherever the other Add* functions are declared, and the build needs to pick up that source. I still need to look at how those pieces are wired in.

Order matters here. Placing the call last leaves the questions already in the store unchanged, which probably matters to anything that checks their positions. The builder's error must still be read after the last group, and that holds because builder.Error() is called once, after the last group. WriteZip copies the packed file and reopens it through OpenWorkingCopy, so the delivery questions reach the zip with no extra work.

While I am in this file I will rewrap a few long lines: the fs::permissions call in WriteInPlace and the two CArxCountedRef constructions. The AddAnswer signature in the sample builder gets the same treatment. These edits change no behaviour. A test should open the saved store and confirm that the delivery questions are there after the picture ones, with no builder error.